The JPEG decoder accepts progressive files with any number of scans. A small file can carry far more scans than any real picture needs, and the decoder then works through each one. Loading one such damaged or odd file gets very slow. The decoder already refuses oversized dimensions from the header before doing heavy work, and it should treat an excessive scan count the same way. It should raise the toolkit's usual error, with a message that mentions scans. Ordinary progressive files, including ones with a few dozen scans, must still decode as they do now.

Today the loaders guard against damaged input by reading sizes from the header and refusing them before allocating anything large. `DecodeJpeg` throws `TToolkitError` when a side goes beyond `MaxPictureSide`, for example. Nothing limits how many scans a progressive file may contain. Each progressive scan refines coefficients that the decoder keeps for the whole picture, so the work grows with the number of scans and not only with the pixel count. A tiny 16 × 16 file can list one scan per AC coefficient per channel. That is legal but pointless, and a file built this way, or one that is merely corrupted, costs far more than its size suggests.

The scan count is not in the frame header, so the dimension check cannot simply be extended to cover it. The count becomes known only as the decoder reaches each scan. I plan to watch the scan number as input is consumed, probably through libjpeg's progress monitor or the input scan counter. Once it passes a fixed ceiling, I raise the error through the same path that already turns libjpeg failures into `TToolkitError`, and the message names scans. I still need to check how the decoder's error manager longjmps or throws, so that memory is released cleanly when the cut happens partway through a decode. A cap on file size or a wall-clock timeout would be cruder. It would punish large honest pictures and would not describe the actual fault.

The ceiling has to sit well above what real encoders produce. libjpeg's own progressive script uses about ten scans, and the test treats 31 scans as ordinary and 190 as excessive, so the limit falls somewhere between those. Baseline files have one scan and should be untouched. A file that is cut off before reaching the limit should keep behaving as it does now.

The test builds its own files with libjpeg's compressor. It uses a custom `scan_info`: one DC scan for all three channels, then single-coefficient AC scans per channel, with the final scan of each channel taking the remaining coefficients. That makes 31 scans for the lighter case and 190 for the heavy one. It checks that the first decodes to width 16 and that the second throws `TToolkitError` with "scans" in the message. This needs `jpeglib.h` in the test, plus `std::free` for the memory destination's buffer.